In the desktop app, the song-list and weekly-plan tabs of the main window are still empty editor placeholders. Users cannot edit song lists or set up the weekly timetable plan from the desktop window. Both pages should work, and song lengths should be measured for the song-list editor.

Right now runDesktop builds MainWindow from the core pieces: today, header, days, scheduler, manual, settings, playback, the system settings, system, prompts and the program folder. Inside the window, TabSheet3 and TabSheet4 are plain EditorPage placeholders. The real SongListPage needs the song lists, a length measurer, prompts and the folder. WeeklyPlanPage needs the weekly plan, holidays, settings, the clock and prompts. So MainWindow::Deps gains songLists, weeklyPlan, holidays, lengths and clock, and the desktop entry has to supply them. All but the length measurer can come from core.

For measuring I create a LengthService in runDesktop with a factory that makes a GstLengthProbe. I keep the factory there, not inside the window, so the UI test rig can pass a TextLengthProbe-based service with two workers and avoid real media decoding. In runDesktop I give no count, which probably means one worker per core, going by its comment. Because the window holds a reference, the service has to be declared before the window so it outlives it. Tests should check that both tabs become the real pages, and that the rig's fake probe feeds song lengths into the song-list page.